The reader rejects stresses, moduli and design loads whose magnitude exceeds 1E9. Some legitimate project inputs go beyond that and are refused as out of range. The accepted range for these quantities should be raised to 1E12, and the error message should report the new limit.

Right now `readWithin` reads a real and rejects it when its absolute value is not within `limit`. Because the check is written as a negated `<=`, NaN is rejected too. For stresses, moduli and the design load the limit is `kMaxStress`, which is 1.0E9f. The cap is too tight: values that users need fall above 1E9, so I am raising `kMaxStress` to 1.0E12f. `kMaxValue` stays at 1E4. The message picks its text by comparing `limit` against `kMaxStress`, so I update the literal to "1E12" along with the constant. Otherwise users would be told the wrong bound.

The comment above the constants says these limits exist to keep the products of the analysis from overflowing 32-bit reals. Products of values near 1E12 come much closer to float's range than products near 1E9 did, so the downstream arithmetic still needs a look. Tests should check that 1E12 is accepted, that slightly more is rejected with the "1E12" message, and that the 1E4 bounds are unchanged.